When a questions screen is read aloud, the reader jumps straight to the question and its answer choices and skips the screen's instruction caption. True/false screens already read their caption first. Questions screens should do the same, so listeners hear the instruction before the question.

Right now the test expects the questions screen opened from "file:sep.toml" to say only "How is sand taken out of water? Sieving. Filtering. Evaporating." The true/false screen from "file:sound.toml" already puts its caption, t->messages(3).Caption(), in front of its question. So the speaker on FileQuestionsScreen leaves out the instruction message that the other screen types include. I want the questions reader to speak the caption of message 3 first, then a space, then the question and the choices, the same way the true/false screen does. I will build the expected string from q->messages(3).Caption() so the test does not copy the caption wording and will still pass if the content file changes.

To do that I have to keep the screen pointer in q instead of calling read() on a temporary cast. The test should also check that the spoken form "frozen water" still replaces "Ice", and that the order of the spoken strings stays the same. The read-aloud passage test elsewhere expects a different opening sentence, so that content probably changes too. I should check that its prefix check still holds.